Several test files each carry their own copy of the same small helpers: an environment-variable guard that sets or clears a variable and restores it afterwards, plus file read and write helpers. The copies already differ in signature. There should be one shared version that every test uses.

This test file defines its own anonymous-namespace ScopedVariable. It takes a const char* value, where a null pointer means unset, and in its destructor it restores the old value or unsets the variable. A host test has nearly the same class but takes std::optional<std::string>. Readers and writers of whole files are also copied around under different names (readFile, readText, a static read/write in a fixture). The PSPP support header already declares writeFile and readFile in korvana::test. So I will keep one copy of each helper in a common header in that namespace and pull the class in with a using-declaration, so the test bodies here stay as they are.

The risk is the value type. If the shared ScopedVariable takes std::optional<std::string>, a call here that passes a null const char* would try to build a std::string from nullptr instead of giving nullopt. I still need to check how this file calls it and make sure unsetting still works, either with an explicit const char* overload or by passing std::nullopt. After that, the Version tests that depend on the environment should pass unchanged. Restoring or clearing the variable after each test is the behaviour to keep.